When a subject folder holds a leftover velmora.lock, the program should still start normally. This covers a lock file that is empty and one that a copied folder brought along from another machine. Today such a file can probably stop or stall startup, even though no program is using the folder. The test suite should prove that both cases start.

The existing process tests cover a second start that leaves things alone and a lock left by a killed program that gets taken over. They do not cover a lock file the program cannot judge by its own process ID. QLockFile writes a PID, the application name and the hostname. With a foreign hostname it probably cannot tell whether the owner is alive, so it would treat the lock as held until it ages out. An empty file carries no owner at all. A folder copied from another machine, or a file truncated by a crash, is a realistic way to end up in either state. The program's lock handling still needs a look to decide when such a file counts as stale, without weakening the case where a second start must not touch the data.

I make this a data-driven test with two rows, "empty" and "written on another machine", using QLockFile's own layout. Each row installs a bank, writes the file, starts the program, waits for startup to finish and expects exactly one "filePath:" log line. That line shows the program opened its data once and did not hang waiting. The test then kills the child.